Every Firebird client library call in the statement and transaction code repeats the same three steps: make a status vector, pass it in, then check it. It is easy to forget the check, and the pattern clutters the code. Each call should be checked automatically, with no room to skip it.

Today each call site, such as isc_dsql_prepare, isc_dsql_fetch and isc_commit_retaining, builds a StatusVector and passes status.get() as the first argument. It then has to remember to call throwIfFailed afterward. In the constructor and in describeParameters, one vector is even reused across two calls. A missing throwIfFailed would fail silently and keep going on a broken handle. I want a function template in the status header that builds the StatusVector, calls the function with status.get() and the forwarded arguments, throws on failure, and returns the ISC_STATUS result. Returning the result matters because fetch compares it against kNoMoreRows.

I am choosing a free template over a StatusVector member. That way the vector never reaches the caller, so the caller cannot forget the check. Each call now gets its own fresh vector, and that should be fine because only its failure matters. The Statement and Transaction call sites switch over to it, and other files with the same pattern probably need a look. Tests should pin down three things: a failing call throws DatabaseError, fetch still returns false at end of rows, and successful calls leave behaviour unchanged.